The end-to-end show test sometimes fails with "the screen outside the picture changed". The only clue it gives is where the first differing pixel is, which says nothing about what actually came over the desktop. When this happens on a slow or loaded machine, we need to see the offending capture and the one just before it. That would show whether a window erase, a stray paint or something else caused it. The assertion itself should also explain why the outside must never differ.

Right now `Watch` takes captures in a loop. It counts every capture where `OutsideIsDesktop` fails, and on the first such capture it stores the time and the text from `WhereOutsideDiffers`. `ExpectFramesOfTheShow` then requires `outsideChanges` to be zero. The message says where the mismatch is but not what the mismatch looks like. I want the images themselves, but only when someone asks, so normal runs don't write any files. An environment variable set to a path prefix fits well, because the test harness doesn't need new parameters: `ORVELINE_E2E_SAVE_OUTSIDE`, read once with `getenv` before the loop. When it is set, the first changed capture goes to "-changed.png" through `WritePng`. I also keep a copy of the capture before it, held in `previous`, and write that as "-before.png".

A few edge cases need care. The first capture may already differ, in which case `previous` is still empty and I have to skip writing "-before.png". I only update `previous` while `outsideChanges` is zero, so that after the first failure the saved "before" frame is not overwritten. Copying the whole image on every pass costs something, which is why it only happens when saving is requested. I also want a comment at the assertion explaining why zero is the right expectation. The window holds the same pixels as the desktop, and each capture is a single X request, so nothing should differ. The comment will cite a white band once seen on a slow 4K screen, probably from the class brush erase that Wine flushed before the first paint. The assertion itself stays the same.